The application checks for and installs device firmware updates, but it never checks for newer releases of the program itself. Users stay on old versions unless they notice a release by chance. The program should look for its own updates in the background, and the About box's "check for software update" button should start a check right away. These checks must never interrupt a share: they stop while one is starting or running, and they resume only a while after it ends, the same way firmware checks already do.

Right now AppController owns the firmware controller and an autoUpdateTimer_. In enterState, any state at or above Starting stops that timer and pauses the firmware auto-updater. Any lower state starts the timer. When it fires, enableAutoUpdatesIfNoFeed resumes firmware checks unless a share has begun again. There is no program self-update at all, and the About box's software-update signal goes nowhere. I am bringing in the Updater singleton, owning it like fwController_, and routing the program checks through the same pause and resume path so they follow the same rules about shares.

The subtle part is when to arm the resume timer. The Updater reports whether automatic checks are disabled. A resume only makes sense while they are off, so in lower states I start the timer only when Updater::automaticChecksDisabled() is true. On entering Starting or above I stop the timer and also call updater_->pause(). enableAutoUpdatesIfNoFeed keeps its state_ >= Starting guard and then resumes both updaters. In showAboutInfo I connect AboutBox::checkSWUpdate to Updater::checkNow. The destructor resets updater_ alongside the other members. Tests need a short delay, so I add setUpdateResumeDelay, which sets the timer's interval. I do not check that autoUpdateTimer_ already exists when that knob is called.

The tests should pin down several cases. A resume that comes due during a share leaves automatic checks disabled. A share that restarts during the wait cancels the pending resume. Once a pause settles, checks get enabled in the end. Clicking btn_check_sw_update in the About box should bring up the update engine's window. Pointing the update server at an unused port keeps the checks from hanging.